On Windows 6 and later, the library needs to know whether it runs with administrator rights, and to ask the user to relaunch it elevated when it does not. Today the platform layer it talks through can report the Windows version and nothing more, so that work cannot go through it. A test or simulated backend therefore has no way to play elevated, limited or non-admin cases. The platform layer should offer these rights queries and the elevated relaunch, just as the real system does. Existing backends that never get this far must keep building and behaving as before.

The platform interface today covers the device calls and GetVersionExA. Its comment already describes the plan: a backend without the rights queries reports a Windows version before 6, and then no rights check is made. The queries themselves are missing, so the library cannot run that check through the abstraction. A backend that reports version 6 or above has nothing to answer with.

I want the calls to mirror the Win32 functions the check relies on: OpenProcessToken, GetTokenInformation, DuplicateToken, CreateWellKnownSid, AllocateAndInitializeSid/FreeSid, CheckTokenMembership, GetModuleFileNameA, GetActiveWindow and ShellExecuteExA. Keeping their Win32 shapes (booleans, out-parameters, reasons left for GetLastError) means the Windows backend forwards each one directly. The calling code can also be read against the usual elevation pattern. I considered a single high-level "is elevated / relaunch" call, but that would bury the branching on elevation type, the linked token and the two ways of building the Administrators SID inside each backend. A simulated backend could then not pin down how the library handles each step failing.

The existing backends must not have to change. So these calls are virtual but not pure. Their defaults just fail and leave no reason, which is fine because a backend that answers below 6 is never asked. I still need to write those default bodies outside the header, and check that "no reason" fits how the simulated GetLastError behaves. Token handles get their own CloseTokenHandle instead of reusing the device CloseHandle. A backend that hands out small integer handles can then keep the two kinds apart, and the library has to close each handle through the matching call.

The constants need care. The token access rights, information classes (18, 19, 20), elevation types (default 1, full 2, limited 3) and SecurityIdentification follow the Windows headers, and so do the Administrators SID pieces: well-known type 26, max SID size 68, RIDs 32 and 544. The current process is the pseudo-handle -1. ERROR_INSUFFICIENT_BUFFER (122) covers size probing in GetTokenInformation and CreateWellKnownSid. ERROR_CANCELLED (1223) covers the user declining the prompt, which the library should probably treat as "not elevated" rather than as a hard error. The executable path buffer is MAX_PATH (260). GetModuleFileNameA returns `size` when it cuts the path, and the caller must treat that as failure instead of launching a wrong path.

SHELLEXECUTEINFOA has to match the real layout for the build's pointer size, since the Windows backend will pass it straight through. I check 112 bytes only where pointers are 8 bytes, because a 32-bit build has a different size. The union of hIcon and hMonitor becomes one handle field. SidIdentifierAuthority is six bytes.

Tests should pin the struct sizes through the static asserts, and check that a backend which overrides nothing makes every new call fail. They should also check that GetVersionExA below 6 skips the check entirely. With a simulated backend that implements the calls, they should cover: an admin token with elevation type default or full, a limited token whose linked token is admin (relaunch offered), a non-member, insufficient-buffer probing, a truncated module path, and a cancelled ShellExecuteExA. In each case, every opened token and allocated SID must be released.